Filling a sparse matrix from a dense row-major array is slow and wasteful for large inputs. Each non-zero cell is stored one at a time, so the matrix's storage grows piecemeal as it goes. The dense fill should size the storage once for the whole input and store each row's entries in a single step. The resulting matrix must be the same: the same entries in the same order, and the same value and row-sum checks with the same early exit on a problem.

Today matrixFromDense walks every cell and, for each non-zero one, calls a local helper, append. That helper goes through the non-virtual sparseMatrix::setEntry and throws bad_alloc if it fails. Nothing is reserved up front, so the arena grows entry by entry. The row's value checks (acceptValue) and sum check (acceptRowSum) run along the way. The bulk-fill entry points sparseMatrix::reserve and appendRow already exist. reserve can also advise huge pages for large arenas. The fill header now describes fills as reserving once and appending whole rows, so the dense path should do the same.

My plan is a first pass that counts the non-zero cells over rows*cols. I do the count as long long so the product cannot overflow int, and then call reserve(nonZero) once. For each row I gather the non-zero column indices and values into two scratch vectors of size cols, which are reused across rows. After acceptRowSum passes, I call appendRow(i, cols, vals, n), and I throw bad_alloc if it fails. Since appendRow does nothing for n <= 0, all-zero rows and zero-column matrices need no special case.

Checking the whole row before appending means a rejected row adds nothing. The early nullptr return frees the matrix through unique_ptr either way. Rows arrive in increasing order, so appendRow should take its compact end-of-arena path. Once append has no callers, I remove it. A test should compare the dense fill with the same setEntry calls, checking entries and order. It should cover zero rows, zero columns, all-zero rows and rejection mid-matrix.